Counting jobs or looking for a free job number with a type index that is out of range gives wrong answers today. Such a type has no letter, so the lookup checks plain "Job <n>" sections, and any of those that carry a Type entry are counted as jobs of a type that does not exist. An invalid type should have no jobs and no free number, so job lists and new-job numbering stay correct.

Both countJobs and firstFreeJobNo build section names through jobKey, which puts jobTypeLetter(typeIndex) in front of the number. That letter comes from typeField. For an index below 0 or at or above jobTypeCount, the letter probably comes back empty. The key then becomes just the digit, and the section becomes "Job 1", "Job 2" and so on. countJobs counts every such section that has a non-empty Type. firstFreeJobNo hands back the first such number without a Type, as if that slot were free. Neither answer means anything for a type that does not exist.

I'll add a small validType check in the anonymous namespace and have both functions return 0 straight away when it fails. For countJobs, 0 is the honest answer. For firstFreeJobNo, 0 is not a number the loop would ever return, since numbering starts at 1. Callers probably read it as "no slot", but I should check how they handle it. Putting the guard inside typeField would be the other option. But an empty letter there is already the signal for "no such type", and jobTypeName and jobTypeDescription depend on it. The fault is only in turning that empty letter into a section lookup, so the check belongs where the lookup happens. While I'm in the file I'll also expand the one-line accessors into normal bodies. That changes nothing in behaviour.

A test should write an ini that has a "Job 1" section with a Type. It should then check that countJobs and firstFreeJobNo return 0 for typeIndex -1 and for jobTypeCount. Valid indices should still count and number exactly as before, including at index 0 and at jobTypeCount - 1.